When a save or load through the file environment fails, the caller only learns that it failed. It does not learn why: a missing file, an existing target, a symlink loop, or a read, write, sync or close error all look the same. We want every environment and file operation to report what went wrong, including the path and the kind of failure. Then callers and logs can tell these cases apart, and tests can check the specific reason rather than a bare false.

Today the Env interface and the SequentialFile and WritableFile types report failure as a bool or a null pointer. PosixEnv discards errno, and the in-memory env returns false for a missing file or a non-link just as it does for anything else. ResolveSymlinks on a loop returns plain false, so the test can only assert EXPECT_FALSE and cannot tell a loop from any other failure. I am moving every one of these operations to return a Status. OpenForReading and CreateNew take an out-parameter for the file instead of returning it. The Posix classes keep their path so they can build messages with PosixError. I prefer this to a side-channel "last error" or keeping the bools and adding logging, because the error value then travels through ResolveSymlinks and SafeReplaceFile up to the caller. There, ReleaseGcpInfo and OpenGCPArea can still collapse it to 0 or 1 with ok().

Edge cases: a close on an already-closed Posix file has no errno, so it reports EBADF. An fstat that shows a directory reports EISDIR. In this test file, the test doubles ChunkedFile and MemoryFile have to follow the new signatures. ChunkedFile's injected failure becomes an IOError that names the position. The symlink-loop test should pin that the result is InvalidArgument, not merely not-ok. Other callers of the Env methods probably need updating too, and I still need to check them.